The status legend's satellite list section repeats each column name: the bold title cell is followed by a description that opens with the same title and a colon. The legend should drop that duplicated prefix so each row shows the title once and reads cleanly.

StatusLegendText builds an HTML table for the GLONASS satellite list. It pairs each entry from SatColumnTitles(kListGlonass) with SatColumnTip(kListGlonass, c). Judging by the symptom, those tips probably begin with the column title followed by ": ". That suits a bare tooltip, but in the legend the title already sits in its own bold cell, so it appears twice. I would rather not change SatColumnTip itself, since the column tooltips probably need the self-describing prefix. So I strip the prefix locally. The check is exact: the tip must start with the title plus colon and space. If it does, I remove that many characters, which is the title length plus 2. A tip without the prefix passes through unchanged.

Escaping still happens after stripping, so a title containing HTML-special characters still compares correctly against the raw tip. The "#" row built from kListGps and the summary line are left as they are. The menu action is moving from a message box to a legend dialog. That dialog probably still uses this text, which needs a look. A test should check that a prefixed tip loses its prefix, that an unprefixed tip is kept whole, and that escaping is applied.